The test side has no single frame codec. The fake FTDI driver, the bus-test helpers, the end-to-end console tests and the box-model tests each carry their own copy of the HDLC framing: FCS-16, flag 0x7E, escape 0x7D. The copies already differ in small ways, such as how short chunks, a missing opening flag or a dangling escape are treated. A fault in one copy can make tests disagree about what a good frame is. I want one test-owned codec that all of these use, still separate from the console's own code, so the wire checks stay independent and stay consistent.

In the fake driver, a State struct keeps a byte-at-a-time decoder for what the code under test writes: a tx_frame buffer and a tx_esc flag. decode_tx_byte handles each written byte. On 0x7E it takes the buffered frame and resets the escape flag. It drops anything shorter than two bytes. It checks the trailing FCS, low byte first, against a local fcs16. It then logs "TX " plus the content in hex and matches the canned replies by prefix. A reply either answers with its ack frame or echoes the request with the first byte replaced. On 0x7D it sets the escape flag, and otherwise it unstuffs and buffers the byte. tx_frames repeats the same decoding in a second loop over tx_bytes(). encode_frame is a third piece of framing code, used by push_frame and by the hello frames queued in FT_SetEventNotification.

The bus helpers and the two other test files each carry the same logic in their own form. Their edge behaviour already varies. The bus helper's deframe ignores bytes before the first flag and needs at least three bytes between flags. The box test keeps bad frames, marks them not good, and also counts a trailing escape as bad. That is how one test's idea of a valid frame drifts from another's. I am moving all of it into one shared test codec. It needs a one-shot encode, a decode that returns only good contents, a split that returns every frame with a good flag, hex helpers, and an incremental decoder with a push(byte, &frame) call.

I don't reuse the console's own framer. The comments in these tests say why: request frames are built independently so a fault in the console's framing cannot hide behind shared code. A codec shared among the tests, and only among them, keeps that property while removing the duplication.

In this file the decoder becomes a member of State, so it sits under state_mtx just as tx_frame and tx_esc did. If State is ever reset as a whole, the decoder probably resets with it. decode_tx_byte reduces to this: push the byte, and return nullptr unless a frame closed and is good. The logging and the reply matching stay exactly as they are, with encode_frame calls replaced by the shared encode. tx_frames becomes a plain decode of tx_bytes(). The edge behaviour of the old inline decoder has to survive. Back-to-back flags and chunks shorter than the FCS must not produce a frame, or must at least come back not good. A bad FCS must not trigger a canned reply. The decoder has to carry escape state across pushes, because bytes arrive one call at a time.

encode_frame goes away from the fake_ft namespace, so its declaration in fake_ft.h probably needs to go too. Every test that called fake_ft::encode_frame needs a look and must switch to the shared encode. The other test files lose their local fcs16, frame, deframe, hex and from_hex, and the box test's Frame becomes the shared frame type. Its type(), cmd() and payload() accessors have to exist there, or their callers need checking.

Tests should pin the shared codec's behaviour. Encode then decode must round-trip content that contains 0x7E and 0x7D, including cases where an FCS byte itself needs stuffing. A corrupted FCS must be dropped by decode and reported as not good by split. Feeding the incremental decoder one byte at a time must give the same result as split. Through the fake driver, a canned request must still produce its reply and the "TX " trace line, and a bad frame must produce neither.